Working out where a partition object's recorded extent lies on disk reads the object's volume type a second time, even when the code asking for the extent has already read it. The partition-matching pass reads that property for every candidate and then reads it again for the extent. I want each lookup to read the type once, and the extent to be based on the same type value the caller just used. The logical-drive offset and length results must not change, and the cleanup pass that unlinks obsolete DOM children must keep matching exactly as the publishing pass does.

Today RecordedExtent reads LDM_VOLUME_TYPE from the object itself. When the type is 3, a logical drive, it applies a correction so the extent starts one track earlier and is one track longer. In FindPartition the loop already has a local `type` in scope when it calls RecordedExtent, so the property is probably read once there and then again inside the helper for every candidate. Two reads of the same property can also, in principle, give the caller's checks and the extent computation different values to work from.

I'll have RecordedExtent take the type as a parameter and stop reading it itself. Its `s` still has to exist, because the track-geometry reads in the type-3 branch assign to it, so I start it at 0 rather than from the removed read. FindPartition then just passes its `type` through. RemoveObsoleteFromDOM has no type in hand, so it reads LDM_VOLUME_TYPE into a new `partitionType` in the same short-circuit chain, before the extent call. If that read fails, the child is skipped and its link stays, exactly as happens today when the read inside the helper fails. Failure behaviour is therefore unchanged. The only difference is where the read happens. I'm keeping the parameter as a raw `uint32_t` with the magic value 3 and widening the comment to name it, rather than introducing an enum, so the change stays narrow.

Any other caller of RecordedExtent in the project will stop compiling, which is good, because each one then has to be given the type. I'll search for other callers before finishing. A test should pin down two things. A type-3 object's recorded extent must still be offset back and lengthened by one track, while other types are unchanged. The cleanup pass must still keep links for logical drives that the publishing pass matches, and must still skip children whose type cannot be read.